Several GUI test files each carry their own hand-written copy of the same loop that polls for a modal dialog and runs a callback on it. The copies differ only in dialog type and retry limit. The wanted outcome is one shared place for this logic, so that the tests stay consistent and future fixes land everywhere at once.

Each test's WhenDialogShows schedules a timer right away. It then keeps a shared try counter and a shared std::function that calls itself. On each tick it checks QApplication::activeModalWidget() with qobject_cast to the expected dialog type, such as Tf_stockset or Tf_jz_edit, and runs the callback if the cast succeeds. If not, it schedules itself again 10 ms later until the counter reaches a cap. That cap is 1000 in this file and 500 in the others. The copies are identical apart from the type and the cap, and the self-capturing shared_ptr pattern is easy to get subtly wrong when it is copied.

I'll put a templated helper in the shared support code. It takes the dialog type as a template parameter and the try limit as an argument. Each WhenDialogShows then becomes a one-line forwarding call that keeps its existing signature, so no call sites change. I'm passing each file's existing cap so timing behaviour should stay as it is. The helper needs to match the old semantics exactly: a first check at 0 ms, a 10 ms interval, and giving up silently once the cap is reached. The existing dialog tests passing unchanged is the main check.